A conversion or pulse-power run started from the front end cannot be stopped. Pressing Ctrl-C in Python does nothing until the engine finishes. A run that is waiting on another program's lock on a pulse file just hangs, and nothing tells the user. Stopping should end the run promptly with a single "conversion cancelled" failure. The front end should also see each failure's path and reason, not only its text.

Today RunReport holds a reporter pointer but no stop. Report records the first failure, sets status_, and passes only status_ text to reporter_->ShowStatus, so the path and system reason in the Outcome are lost. Nothing asks the reporter whether to stop. I want the reporter-backed constructor to own a RunStop built from the reporter. While the report lives, it should also hold a lock-wait scope (io::ScopedLockWait) over that stop, so a lock wait is shown and is abandoned on stop. The collecting constructor stays without a stop, and Stop() returns null for it. Steps call CheckStop between stages. It reports Failure::Cancelled once and returns true.

The subtle part is what follows a stop. A stop cuts reads short, which makes them fail, and each of those failures would otherwise surface as a confusing I/O error. So in Report, any non-ok outcome while the stop is requested is replaced by a cancelled Outcome carrying subject_. Only the first one is shown, guarded by cancelled_, and the rest are dropped. Report should pass the full outcome through ShowOutcome, whose default still forwards the text to ShowStatus. Tests should stop mid-read and check two things: exactly one "conversion cancelled" reaches the reporter, and the first failure is that cancellation.